mosplot only prints its program title and exits. It ignores its command-line arguments, offers no help text, reads no MOS data and plots nothing. It should work as a real plotting program. It should accept its usual resources, explain itself when asked for help, and let the user keep choosing a forecast time and variables to plot until they back out.

Right now `main` takes no arguments, prints the title through `MESS_print_prog` and returns 0. None of the MOS plotting code is reached. I need `main(argc, argv)` so I can hand the arguments to `RES_init` along with the program's keyed and positional resource id tables, which I expect the MOS plotting header to declare. When `FLAG_help()` is set, I print a one-line description under the program name, print the resource help from those same tables, and leave through `ORV_exit(0)`.

After setup, I open the input with `MOS_in_file`. I set the default variable type to 11, the plain contour type, before any variable is decoded. The var_tool tests show 11 as the default, which a program plot type other than 11 can override. I'd rather give 11 a name than leave a bare literal. Then I print the title and set the date with a null argument, probably meaning the default or current date.

The interaction is two nested loops. The outer loop runs while `MOS_prompt_time` returns nonzero. Inside it, `MOS_set_prompt_variable(1)` resets the variable prompt, and `MOS_plot` runs for each variable until the variable prompt returns 0. That way backing out of variables returns to the time menu instead of quitting.

A test should cover the help path: it prints the description and exits with status 0. The contour default type is already covered by the var_tool tests.